Closing Kelvrin while a close question is up misbehaves. While "save changes?" is on screen, whether it came from File > Exit, a signal, the title bar or a program window's close, the user may press the title bar's close button or Alt+F4 again, or a signal may arrive. That further close should leave the main window and the question exactly as they are. Each answer should then do what it says, and a signal that arrives after Cancel should be asked again. The application must end only on the user's answer, not because the window system or a nested close decided it.

Today every route to shutting down goes through the window's close. SessionShutDown sets quietExit_ by hand, calls close() and returns its result. ExitWhenFree calls close() directly. Everything else happens in closeEvent: the in-use refusal, the HoldExit, asking each ProgramDocument's QueryClose under asking_, putting the windows away, Form_Unload, and emitting Closed. So the questions are asked from inside a close the toolkit has already started, with a modal loop running inside that event. A title bar close, Alt+F4 or a signal arriving during that loop lands in a close that is still in flight. Whether the outer close is then accepted or ignored probably no longer follows the answer given. That is how a second request can end the application, or leave a later signal unanswered after Cancel.

I want the questions asked outside any close the toolkit has begun, whenever that can be arranged. I will move the whole decision into a new bool ShutDown(). It returns true at once if closed_ is already set. It returns false while asking_ is set, because the question already on screen answers this request too. It sends an in-use program to CloseWhileInUse, which holds the old switch and returns nothing, so the refusal box during a run and the HoldExit during a transfer or compile stay as they were. It returns false through HoldExit when CloseMustWait says so. Otherwise it asks the windows, puts everything away, sets closed_ and emits Closed. asking_ now stays set through the putting away too, and the header comment should say so.

SessionShutDown and ExitWhenFree then call ShutDown first and call close() only once it has returned true. closeEvent re-enters, sees closed_ and accepts. closeEvent itself just sets its acceptance from ShutDown(), so a close that starts in the window system still asks; that path cannot avoid asking inside the event. I chose this over keeping the logic in closeEvent and only guarding re-entry, because code-driven exits would still put the question inside the toolkit's close. For quietExit_ I use a QScopedValueRollback instead of setting and clearing it by hand, so it is restored on every return path. SessionShutDown's result now comes from ShutDown rather than from close().

There are edge cases to keep straight. A nested close while asking_ is set must leave the question untouched and refuse without showing anything. After Cancel, restoreFirstTimeQueryUnloadForProgramForm still runs, and asking_ rolls back, so the next signal asks again. Closed must be emitted only once, even though close() follows ShutDown and re-enters closeEvent. The comment in ShutDown mentions an eventFilter that refuses a further close before the toolkit sees it while asking_ is set; I still need to check it against the longer span of asking_.

The test should run on real windows under a window manager, with a modified program open so that closing asks. It should cover a title bar close and Alt+F4 while a question from File > Exit, a signal, the title bar or a program window is up. It should check that the window and the question remain, that each answer does what it says, that Closed fires once when the user agrees, and that a signal after Cancel brings the question up again.